Sorting a class into alphabetical order is much heavier than it needs to be. Today it duplicates the whole class in memory before clearing it and copying each student back, and a single student record is already about 293 Ko. The sort should put the same students on the same lines as it does now, with the same names, ticks and place list, but without duplicating the class or holding extra copies of students along the way. That keeps memory use predictable in normal use and under the fuzzing harness, which works through whole records repeatedly.

Today `ordre_alphabetique` sorts the row indices with a `QCollator` and then works from a snapshot: `std::make_unique<TClasse>(f.classes[c])` copies the entire class, `vider_classe` clears it, and the loop over `ordre` rebuilds it. Each row takes the student from its recorded place when that place is valid and holds a non-empty name. Otherwise only the row's name is written. The loop stops once the next line would pass `eleves_par_classe`. The snapshot is the whole cost, a full class of students that each weigh about 293 Ko, and it exists only so that students can be moved out of order without overwriting one another.

What I actually have is a permutation, so I can apply it in place. I cut `ordre` down to `eleves_par_classe` first. Then, for each target line j, I record the original place the student comes from (`source`, with 0 meaning name only) and, for each place, the first line that claims it (`premiere`). Two arrays, `ou` and `qui`, track where each original student is and who sits on each line while I swap. For each line whose source it is the first claimer of, I swap the student currently on line j with the one wherever that source student now lives, then update both arrays. The natural tool would be `std::swap` on `TEleve`, but that builds a full temporary on the stack. So I swap in 4096-byte chunks with `memcpy`. This relies on `TEleve` being plain bytes, which the record format probably ensures, but I should confirm it.

The awkward case is a file from elsewhere where two rows point at the same place. Only the first claimer takes the student by swapping. Once all swaps are done, every claimed student sits on its first claimer's line, so the later claimers copy from that line. Any line they overwrite holds only a leftover, unclaimed student, so nothing needed is lost. Lines past n, or with source 0, are then cleared with `vider_eleve`, and name-only lines get their name afterwards. Invalid places and empty names fall into the name-only path exactly as before.

Replacing `vider_classe` with per-line `vider_eleve` is the point I still need to check. If `vider_classe` clears something beyond the students themselves, such as class-level data or the binôme dates that `vider_dates_binomes` touches, the results could diverge, and I would have to call that part explicitly. The rebuilt `liste_classe` is unchanged in substance: names, ticks, and places j from 1 to n.

I also need to add `<array>` for the fixed-size bookkeeping arrays sized `eleves_par_classe + 1`, so the places can be indexed from 1. The fuzz rule for classes already guards all of `f.classes[c]`, so sorting in place stays inside what it records.

A test should compare the in-place sort with the old snapshot approach on random lists. The lists should cover duplicate places, invalid or zero places, places whose student has an empty name, rows beyond `eleves_par_classe`, and a class that is already sorted, where no swap should occur. It should check the class bytes and the returned list for equality. It should also check that lines left over past n end up identical to freshly emptied students.